The portable 16-bit vector layer can do lane-wise arithmetic, min/max, masks, shifts and widening loads, but it cannot move lanes between positions. A kernel that works on every other element, or that merges two rows element by element, has to write per-backend code or fall back to scalar loops. I want the layer to offer taking the even-indexed lanes of two vectors and zipping two vectors together, for both halves. This must work the same on the SSE2, WebAssembly and scalar backends, including lanes whose top bit is set.

Today each backend (SSE2, WebAssembly SIMD, and the scalar fallback that keeps a lane array and uses EachLane) has the same small set of operations on U16x8: And, Or, Min, Max, ShiftRight and the load/store helpers. All of them work lane by lane. Nothing moves a value from one lane to another, so a kernel that needs to halve a row or interleave two rows (probably some resampling or pairing step) cannot be written once against this layer. I am adding three operations with the same meaning on every backend. The first takes lanes 0, 2, 4 and 6 of a, followed by the same lanes of b. The second zips lanes 0–3 of a and b as a0 b0 a1 b1 and so on. The third does the same for lanes 4–7.

The interleaves are easy. SSE2 has _mm_unpacklo_epi16 and _mm_unpackhi_epi16, and wasm_i16x8_shuffle takes the indices directly. The even-lane compaction is where SSE2 is awkward. There is no 16-bit shuffle across registers, and _mm_packus_epi32 needs SSE4.1, which this backend does not assume. The obvious SSE2 route is to view each pair of 16-bit lanes as one 32-bit lane, whose low half is the even lane, and narrow with _mm_packs_epi32. But that narrowing is signed and saturating. If I only masked off the high half, an even lane of 0x8000 or more would become a positive 32-bit value above 0x7FFF and clamp to 0x7FFF. So I shift each 32-bit lane left by 16 and then arithmetic-shift it right by 16. This sign-extends the even lane into its pair, the result is always in int16 range, and the pack gives back the original bit pattern. The same cost also sits in the Min/Max comment nearby: SSE2 needs a small trick where other targets have a direct instruction. I will leave a comment explaining why the sign extension is needed.

WebAssembly needs no trick: one shuffle with indices 0, 2, …, 14 handles EvenLanes, because indices 8–15 refer to b. The scalar versions are plain loops over kLanes / 2. InterleaveHigh offsets by 4, which is the half-width for this 8-lane type. Each loop starts from a value-initialised output, but every lane is written anyway.

The edge case that matters is the top bit, since that is the one input where the SSE2 narrowing could go wrong without the sign extension. Lane order is the other risk, especially in the high interleave, where an off-by-half mistake would still produce plausible-looking values. Callers do not need to change. Any kernel that wants these operations will pick them up separately, and I will still check that no backend is left without them, since a missing overload would only show up when that target is built.

The test should fill a with 0..7 and b with 0x8000 + 0..7, so every lane is distinct and the b lanes all have the top bit set. It should then store all three results and compare each position against the expected source lane. That checks ordering for all three operations and covers the saturation case on SSE2. The test needs to run on every backend, so the scalar reference and both SIMD paths are held to the same answers.